The notification thread's queue of unsolicited events has no limit today. A card that floods the port, or a listener callback that blocks, makes the queue grow without end, and stale events arrive long after they matter. The queue should stay bounded and keep the most recent events, because those describe the current state. Any dropping should show up in the log without flooding it. The queue depth and the number of drops should be readable.

Right now `CNotifyThread::Post` clones the prototype into a raw pointer. It then takes `m_lock`, emplaces the clone into `m_queue` and sets `m_nonEmpty`. Nothing limits `m_queue`. `Run` pops one item per wake and executes it outside the lock. If delivery falls behind, the deque just keeps growing. I'll add a fixed cap, `kMaxQueued`. When the queue is full, `Post` drops the front entry and pushes the new one, so stale events go first.

Refusing new posts would be the wrong policy here: the newest events say what is true now. I'll hold the clone in `Owned` so a failed or dropped copy is always released. I'll also move the evicted entry out under the lock and let it be destroyed after the lock is released. Logging every drop would flood the log. Instead, a `m_dropping` flag marks a burst, and only the first drop of a burst writes to `CLogFile`. The write happens outside the lock. `Run` clears the flag when the queue empties, so the next flood is reported again. `m_dropped` counts every drop.

`QueuedCount` and `DroppedCount` read these under the lock. A test should check three things. With a blocked callback, the queue stays at `kMaxQueued`. The oldest events are the ones lost. The log line appears once per burst.